When a secure host completes the TLS handshake and then hangs up on the first request, the connection screen can report "安全连接（TLS）失败", blaming a handshake that actually succeeded. That misleads users into checking certificates or the https address when the real problem is a dropped connection. A host that closes after the handshake should be reported as a lost connection, not a TLS failure, on both the pooled and the checked connection paths. Genuine handshake failures must keep their current wording: untrusted issuer, plain HTTP at an https address, and hangup or garbage during the handshake.

Today `CheckedReply::socketEnded`, after handling a body that runs to the end of the connection, asks `handshakeUnfinished` on the `QSslSocket`. If that says yes, it fails with `SslHandshakeFailedError` and the TLS failure text. The check is made at the moment the socket ends. By then the socket has closed, so the answer probably no longer tells me whether encryption was ever reached. A host that drops the first call after a good handshake can then come out worded as a TLS failure. The pooled reply already announces `encrypted()` once the handshake is done. The checked reply does not, so the two roads disagree on what an end of connection means.

I'd rather record the fact at the moment it is true than guess at teardown. In `CheckedReply::connectionReady`, if the socket is a `QSslSocket` that `isEncrypted()`, I emit `encrypted()`, as the pooled reply does. I do it before the ordering/pool wait, so a reply parked in `Stage::Waiting` has still said it. I also drop the handshake branch from `socketEnded`, which then falls through to `RemoteHostClosedError`. That means a handshake that really fails must still be reported on its own path, probably through the socket's error signals, and the untrusted, plain, hangup and garbage rows of the existing test have to keep passing to show it. I also need to check that whatever reads `encrypted()` treats the checked reply the same way it treats the pooled one.

The test gets a new peer, "trusted". I give the server a certificate for 127.0.0.1 and keep a `TrustedAuthority` from `certificates.authority()` alive through the test so the client accepts it. The host answers `host.describe` with `Reply::drop()` on every try, the transport's own retry included, so the failure cannot be papered over by a retry. The row is added for each road.

For that row the expected text is empty. In that case the test asserts that the Failed label does not mention TLS, and that the host actually received a `host.describe` request, which proves the handshake finished and the hangup came after it. The other rows keep the exact label comparison.